StretchBlt and BitBlt support only a handful of raster operations today. SRCCOPY, SRCAND, SRCPAINT and SRCINVERT work. BLACKNESS and WHITENESS work too, and they only fill the destination with black or white. Every other ternary raster operation fails with ERROR_NOT_SUPPORTED. That includes PATCOPY, PATINVERT and DSTINVERT, which read no source. Callers that paint with the selected brush or invert a rectangle therefore fail where the platform would succeed.

The wanted outcome is that every operation which reads no source works against the destination context's brush and the destination's existing pixels. This must hold for every bitmap format, the monochrome and palettised ones with fewer than 8 bits per pixel included.

At present `FillTarget` takes a single byte level. It builds an `EncodedTarget` with `RasterOp::Copy`, writes that level into the blue, green and red bytes of every working pixel, and commits each row. Working pixels and encoding are how BLACKNESS and WHITENESS come out. That path has no brush and never reads the destination, so PATINVERT and DSTINVERT cannot work through it. The job header now carries a `PixelOp`: a ternary code plus the brush already converted to a destination pixel value. Operations combine pixel values rather than colours. So I am replacing `FillTarget` with `PaintTarget(target, columns, rows, op)` and dropping the working-pixel round trip.

There are two paths, chosen by `bitCount >= 8`. When pixels are whole bytes, `RepeatedPixelBytes` lays the brush value out once across the drawn columns. `ApplyRasterOp` then runs on each row's bytes in place, starting at `columns.first` times the pixel size, with a null source. The bytewise idea matches what `EncodedTarget::Commit` now does for whole-byte pixels. Below 8 bits, pixels share bytes, so byte-level work would spill into neighbouring columns. There I read the row's values with `ReadPixelValues`, apply the op against a vector filled with the brush value, and write them back with `WritePixelValues`, which leaves the bits outside the range alone. BLACKNESS and WHITENESS come out of the same code now, through their ternary codes, with no special level.

The caller has to stop passing a level. It should also skip hdcSrc for these operations and draw nothing when a hollow brush is selected and the op reads the pattern; that part probably lives in the blit entry point and still needs a look. Tests should pin down several things. DSTINVERT on 1- and 4-bit bitmaps with a range that starts mid-byte should leave the edge pixels untouched. PATCOPY and PATINVERT on 16-, 24- and 32-bit targets should get the brush bytes in the right order. BLACKNESS and WHITENESS results should be unchanged.